In the database editor, an entry that is begun and then given up with Cancel, or brought back with Undo, still counts as an unsaved change. Leaving the window then asks about changes that never reached the list. Undo also sits on Ctrl+U, not the platform's undo key. The fields' own undo and context menus restore only one field, not the whole entry. Wanted: giving up an entry leaves the "unsaved" state as it was before the entry, and the one Undo, on the usual key and in the fields' context menus, restores both fields.

Today addClicked and editClicked each call SetEditMode, set EditingRecord and focus WordBox. Typing in an entry sets m_state.UnsavedChanges. cancelClicked and undo disable EditMenuUndo but leave the flag set, so a typed-then-cancelled entry looks like lost work. I'll route both clicks through one beginEntry(bool editing) that records UnsavedChanges in m_changesBeforeEntry before entering edit mode. Cancel then puts the flag back to that value. Undo does the same, but only while isEditMode() holds, since undo may also act outside an entry. Clearing the flag outright would wrongly forget changes made to the list before the entry began, so I restore the saved value instead. Cancel in the edit branch should also move focus to DatabaseBox, because the focused field is now hidden.

For the keys, EditMenuUndo moves to QKeySequence::Undo. The existing ShortcutOverride filter, moved into filterFieldEvent and installed from the new shareEditMenuWithFields, keeps the fields from grabbing it. DefinitionBox's own undo/redo goes off. Both fields get Qt::ActionsContextMenu with the Edit menu's actions, so their own menus never offer a field-only undo. Tests should check these four things. Undo from either field restores "bee" and "Buzzes." and clears UnsavedChanges. Repeated Undo or Redo after new typing changes nothing. The context menu's Undo is the Edit menu's. The shortcut listing shows Ctrl+Z.